This file has its own private loop that writes a whole string to a file descriptor, handling EINTR and zero-byte writes. Other Linux code needs the same thing. That loop should live in one shared place, and this file should use it, so the retry and error rules can't drift apart.

Right now the anonymous namespace here holds a local writeAll. It calls ::write until the string_view is used up and retries when errno is EINTR. It returns false on any other negative result, and it treats a zero-byte write as failure after setting errno to EIO, so fail() can still report a sensible strerror. The logic is general Linux plumbing and doesn't belong to this file. The platform linux write_all header is where a single copy of it should probably live. I'll drop the local definition and pull in linux_platform::writeAll with a using-declaration inside the anonymous namespace. That way every call site keeps its unqualified name, and the fail() helper stays here as it is.

The shared version has to keep the exact contract the callers here depend on: false on failure, with errno still set, including EIO for a zero-length write. Otherwise the strerror text in the thrown Error changes. I still need to check whether this file keeps using anything from unistd or errno once the loop is gone. A test should pin down partial writes, EINTR retries and the EIO case through the shared function.